Exporting from the preset browser refuses items that the library itself lists. If a user has put a link inside the presets folder, for example to a folder of presets kept elsewhere, the browser shows it, but exporting it fails with "Nothing to export". Export should read the item where the library lists it, following the user's link on the way. Related file handling also needs tightening. Names taken from files must not reach outside the intended folder. A failed search for a free name must be reported, not written to. Selections starting with "~" must not count as full paths. Only plain preset files may be moved.

Today `exportSelection` and `exportFile` gate on `isStrictlyInside` and `isPlainFolder`. Both look through links: `isStrictlyInside` resolves the real path of the candidate, so a folder or preset reached through a link in the presets folder resolves outside it and is turned away. The user sees it in the browser but cannot export it. For export that is too strict. Reading does not write into the library, and the item is exactly where the library lists it. So I'll check the path as written with `isBelowAsWritten` and test the kind with `source.isDirectory()`, which follows the link. Links further down inside an exported folder stay unfollowed. `writeFolderArchive` already stores only the folder's own files, and I'll reword its comment to say that.

Moving is different, because it writes. `movePresetToFolder` keeps `isPlainFolder` and should also insist on a plain preset file. `isPresetFile` probably accepts a link that points at a preset, so I'll use `isPlainPresetFile` there. Otherwise a link could be moved as if it were the preset.

The second cause is how paths get built. `getChildFile` and `getNonexistentChildFile` take whatever name they are given. Several names here come from the user's files: the source file name in a move, an archive's or preset's base name on import, the export destination name. The repo's `childFile` and `freeChildFile` helpers (also used in the favourites code) are meant to build a child path strictly below the folder. They return the empty `juce::File()` when they cannot, probably for a name that is not a single plain entry, or when no free name turns up. So every call site has to compare against `juce::File()` before moving or copying. That covers `movePresetToFolder`, the import folder in `importArchive`, and both export branches. One exception is `importPresetDocument`. It passes `target` straight to `savePresetToFile`, and I still need to check that function copes with an empty file. The same goes for the temporary folder pattern and the archive name inside it.

The staging folder for an import was named with numbers outside brackets, the others with brackets. With `freeChildFile` the numbering scheme is whatever that helper does, which I'll accept. The staging folder is hidden and short-lived, so its exact name does not matter.

Full-path checks go through `juce::File::isAbsolutePath` in `importDestination` and `exportSelection`. That also accepts a leading "~". The framework leaves a "~name" with no such user unexpanded, which gives a relative path, and `isAChildOf` never ends on a relative path. Asking for a leading '/' is the plain test and matches what `isBelowAsWritten` requires.

Edge cases: in the export branches, when the destination is empty, the failure path still calls `destination.deleteFile()` and prints an empty path in the message. I need to confirm deleting the empty file is harmless. A moved current preset inside a moved folder now gets its new path from `childFile` with a relative path of several parts, so that helper must accept nested relative paths. Tests should pin down a few cases. A linked folder and a linked preset inside the presets folder both export. A "~nosuchuser/x" selection is refused for both import and export. A link to a preset cannot be moved. A name that cannot become a child yields a failure rather than a file written elsewhere.